Collision and query code cannot gather an Interior's surface geometry inside a region. The interior should be able to feed the polygons that a given volume touches into a polygon list for collision. It should also report which visible surfaces a box crosses, so physics and queries work against real geometry.

Today the Interior class can find hulls in a box, including a linear scan over the vehicle hulls, and it can report the zones a transformed box reaches. It has no way to turn those results into polygons for a caller's AbstractPolyList, and it has no query that returns surfaces. I plan a buildPolyList entry point that takes the list, a box, a transform and a scale. It places the box by the transform and divides by the scale, unless the list carries its own volume, in which case that volume is used. It then adds the surfaces of every hull reached and returns whether the list ends up non-empty. Reusing the existing hull search probably beats walking every surface. I only need a forward declaration of AbstractPolyList in the header.

Alongside it I want findSurfacesInBox. It walks the BSP node planes that the box crosses on the way to solid leaves and collects the visible surfaces on those planes. A surface can sit on planes reached along several paths, so each one must be reported only once. Tests should check three things. The result must hold no duplicates. The return value must reflect whether the list is empty, including when the box misses everything. The list's own volume must override the passed box, and a non-unit scale must shrink the query correctly.